The exact-decimal type for six-place unit values, and the class template it comes from, are still spelled FixedDecimal and Decimal6. Nearly every other type in the SPED code carries the T prefix: TProdutoSPED, TRegistroH010, TLinhaTXT, TDateTime. Anyone writing a record field or a writer overload has to remember which types break the rule. The decimal types should follow the same convention as the rest of the project, so that callers write TDecimal6. Every use should be updated, including the tests, and no old spelling should be left behind. Behaviour must not change.

The header defines a class template, FixedDecimal<N>, that holds a 64-bit count of 10^-N. It has the factories FromRaw, FromDouble, FromCurrency and Quotient, a defaulted operator<=>, and FormatTo. It ends with an alias, Decimal6 = FixedDecimal<6>. The arithmetic and formatting go through free functions in the lowercase namespace fixed_decimal. Nothing about the values is wrong. The problem is only the name: these are types, and the project prefixes its types with T. That convention already covers TProdutoSPED, TRegistroC430 and TLinhaTXT, and the same sweep is moving DateParts and VarType to the T form.

Inside the template, the rename has to reach every place the class names itself. Those are the defaulted constructor, the return types of the four factories, the local variable built in FromRaw, and the parameter of the defaulted comparison. The alias becomes TDecimal6, and the opening comment should name the type by its new spelling. The namespace fixed_decimal stays as it is, because it is not a type. The static_assert, kDecimals and all the function bodies apart from FromRaw's local variable stay word for word, so rounding, range errors and formatting cannot shift.

I could keep a compatibility alias with the old name, but I won't. It would leave two spellings for the same type, and the type is only used inside this codebase, so I can update every caller at once. The callers I expect to touch include the TProdutoSPED constructor, which builds Custo with FromCurrency and Quotient, and the TLinhaTXT::Decimal overload that takes a six-place value. The record fields filled in tests also need it: VL_UNIT, VL_ICMS_OP and VL_UNIT_CONV. The type of those record fields probably lives in a record header that still needs a look. After the edit I'll search for any leftover FixedDecimal or Decimal6 spelling.

There is no new behaviour for a test to pin down. The existing tests cover quotient rounding at six places, halves away from zero, padding to more places, INT64_MIN, and EConvertError on out-of-range input. They should keep their expectations exactly and change only the spelling of the type. I'll also rename their gtest suite from FixedDecimal to TFixedDecimal so the suite name matches the type it exercises. A clean compile with all of them passing unchanged is the check I want.